Command-line editing at a terminal redraws the prompt's row from the text the program hands it. Nothing checks that this text matches what the screen actually shows there, on the menu screen, after reports, at pauses and errors. If it differs, the row changes under the user's typing. The test harness needs a way to catch that.

SessionRunner runs a session against a scripted terminal. It keeps the raw screen bytes and read_marks, which record how much had been written at each keyboard read. Through the new Terminal::read_command_line, the program passes in the row the editor will redraw. The runner keeps none of these rows, so a test cannot compare them with the screen. I will record each call as a pair: the read's number, taken from marks_.size() at that moment so it indexes read_marks, and a copy of the row. The BoundedTerminal wrapper already takes marks_ by reference, so it can take a second vector the same way. The runner exposes the list as prompt_rows() and clears it in run() along with marks_.

A test can then replay the raw screen up to each mark and check that the text before the cursor equals the recorded row. That needs a text_before_cursor helper in the screen-emulation test utilities. The test should also pin which reads are edited command lines. The editor's command row reads plainly, and a screen that is not a terminal hands over no rows at all.